When a JPEG that stores further images after its main picture, such as an MPF preview, is trimmed, only the MP entries are moved to follow the new length. Everything after the main picture's EOI is copied over unchanged, so the kept preview still shows the whole untrimmed picture. The images that follow should match the trim: previews drawn again from the trimmed picture, or left out when they cannot be drawn. The MP entries must find every image that is kept. This should work in both byte orders, and with or without dropping Exif.

Today the window writer handles MPF by itself. In WriteHeader it notes the first kMpf segment it passes through. It records where the MP header starts in the source (segment.Start plus 2 plus 4) and where that header will sit in the output, which is the output position plus 2 plus the same 6. In WriteTail it records the end of the first image on both sides. WriteWindow then calls RewriteMpf, which hands all of this to RewriteMpfEntries to patch the offsets in the output bytes. The bytes after the EOI come across through Copy(model_.Eoi, size) and are never changed. So the offsets are right, but the preview they point at is still the full, untrimmed picture.

Putting the trailing images right means redrawing previews and perhaps cutting other stored images along with the picture. That needs things the writer does not have and should not have, such as a picture maker and the caller's choices about thumbnails. So I want WriteWindow to stop short. It should write the header, the scan and the tail, and report where the main picture ends. A later stage, probably in the trimming engine, can then rebuild what follows and fix the entries. For this I'll have WriteTail return the two ends: in the source, one past the EOI, and in the output, one past the EOI being written. WriteWindow passes them back through a new out parameter, which every caller of WriteWindow will have to supply.

The writer's own record of MPF placement, mpfFrom_ and mpfTo_, was one way to keep this going. I'd rather drop it. The later stage can find the MP index again by walking the header segments of the source and of the output, and that lookup can live next to the rest of the MPF code. This also removes a fragile spot: the output position of the MP header changes when an Exif segment before it is dropped. Re-reading the finished output handles that on its own, with no arithmetic on positions. With the tracking gone, the writer no longer needs the MpfRewrite include or the RewriteMpf method.

The ends have to be computed exactly as before. If the source has no EOI (model_.Eoi equals the size), the source end is the size itself. The writer then appends an EOI, and the output end is still the position before the copy plus 2, so that case stays consistent. The ends are taken after FlushBits and before the copy of the EOI and what follows it. Tail segments before the EOI are written first, so any Exif segment there that gets dropped or rewritten is already counted in the output end.

Some cases need care in the stage that takes over. An entry with size and offset both zero marks an image the file does not hold. Some writers pad before the preview and count the padding in the first entry's size. The MP header can be in either byte order. When a preview cannot be drawn again, it should be left out and its entry zeroed, not left showing the whole picture.

Tests should run both byte orders, with and without dropping Exif, and three setups: with a picture maker, with thumbnails kept, and with no maker. With no maker, the first entry's size should equal the trimmed file's size, and the preview's size and offset should both be zero. Otherwise, the second image that the entries point at should be a valid preview that follows the first image directly and ends the file. The source should put padding before the preview so that the first size is checked to include it.